Each Roddier reconstruction pass samples the current Zernike model on the pupil grid twice. It does this once in CorrigerImages, to shift the images, and again in Reconstruire, to build the wavefront estimate. The two samplings give the same result whenever modele_ has not changed in between, so the second is wasted work on every pass. The second sampling should reuse the first while giving exactly the same wavefront.

Today CorrigerImages calls base_->Echantillonner(modele_) and keeps the TFrontModele as a local value. Later in Reconstruire, once w.EcartType exceeds options.RMSFront, the same call runs again to add the model's values to w. Between the two, modele_ stays what the images were corrected by, so both samples should be equal. I will keep the sample from CorrigerImages in a new member, echantillon_, a shared_ptr to a const TFrontModele, and have Reconstruire read from it. A shared_ptr to const matches how base_ and solveur_ are held, and it lets the correction code take a plain reference to it. An alternative would be to pass the sample through as a parameter, but that would mean changing CorrigerImages' signature and its other callers.

Staleness is the risk. FixerOriginaux rebuilds base_ and resets modele_, so it must also reset echantillon_. Reconstruire falls back to sampling on its own when echantillon_ is empty, which covers the case where no correction has run since the originals were set. I still need to check whether anything else assigns modele_ after the correction and before this point. If something does, the sample would be out of date and it would also need a reset. A test should check that the reconstructed wavefront is bit-identical to what the old code produced across several passes, and after a new FixerOriginaux call.